The batch tool's help is hard to use and keep in step with the code. Today `kestrium-batch --help` prints one hand-written overview, the fit and threshold commands hand over only their usage lines to it, and each command scans its own arguments. Sweep options such as --data and --min-depth are parsed by hand, so mistakes are reported inconsistently. I want every command to have its own help, reachable as `kestrium-batch help COMMAND` or `COMMAND --help`, options read and checked the same way everywhere, and the sweep's analysis able to run quietly.

Today this header gives the overview a single usage string for fit and threshold through analysis_commands_usage(). For the sweep it strips its own options out of the argument list with take_sweep_analysis_options, which also accepts the --data=FILE and --min-depth=NM forms. Any problem gets stashed in SweepAnalysis::option_error for prepare_sweep_analysis to report later. So the analysis options are parsed apart from the sweep's other options, and the overview text is put together from fragments that drift away from each command's real options.

The main program is moving to one table of commands, each with a name, summary, help text and function, and it already uses batch::CommandLine. I'll give each analysis command a full help text, fit_help() and threshold_help(), in place of the shared usage line. I'll also let the sweep declare --data and --min-depth on its own CommandLine through declare_sweep_analysis_options, using a forward declaration so the header doesn't need to include command_line.h. Declaring beats hand-stripping because then unknown, repeated or =-style options are handled one way for the whole command line, not twice. The depth value is kept raw in min_depth_text, and prepare_sweep_analysis converts and checks it. That keeps the documented contract: a bad option returns 2 and a bad data file returns 1, printed on stderr before any run starts. option_error goes away.

The sweep now has a --json-style quiet output, so finish_sweep_analysis gets a `quiet` parameter that defaults to false. Existing callers keep their behaviour, and the return value still says whether the analysis was wanted but not possible. Callers of the removed functions need updating, and the overview has to stop using analysis_commands_usage. Tests should pin down: a bad --min-depth gives 2 before any run, --min-depth=NM still parses, `help fit` and `fit --help` print the same text, and the quiet mode prints nothing while returning the same result.